When a test that spawns the program as a child process fails before it waits for that child, the child is left running and its output pipe is left open. It can outlive the test and keep running while later tests run, or after the suite ends. Whenever a test ends without collecting its child, for whatever reason, the child should be terminated and reaped, and its pipe closed.

Right now Child is a plain aggregate holding a pid and the read end of a pipe. Only Finish closes Out and calls waitpid. If a test assertion fails between Spawn and Finish, for example an ASSERT that returns early, nothing cleans up. The forked program keeps running and stays unreaped, and its descriptor leaks. I want the cleanup tied to scope. I'm giving Child a destructor that, if Finish hasn't run, sends SIGKILL, waits for the pid, and closes Out. Finish takes the child by const reference, so I'll record completion in a mutable Finished flag that it sets after its own waitpid. That way the destructor never kills or closes twice.

Copying has to be disallowed, or two destructors would kill and close the same child. So I'll delete the copy operations and add a constructor taking pid and out. Spawn returns by value, and guaranteed elision from the braced returns should keep that working. That needs checking at each Spawn call site. The failure path now returns {-1, -1}, and the Pid <= 0 guard makes the destructor skip that case. Fork failure probably goes through the same guard, though the Out pipe on that path still needs a look. A test would confirm that an abandoned child is gone after its scope ends.